The real FFT's spectrum conversion still runs as portable four-wide code on every processor. It is the step that turns the half-length complex FFT into the real spectrum and back, pairing each group of four bins with its mirror. The AVX2 kernel table already has vector versions of the FFT passes and the spectrum products, but it falls back to the portable code for this step, and its cost table says so. On processors with AVX2 and FMA, the conversion should run eight lanes at a time with fused multiply-adds. The results should be unchanged, and convolution planning should see the lower cost.

Today RealFFT::convertSpectrum walks its units one by one. Unit 0 goes to convertFirstBlock. Every later unit takes the mirrored group at unit minus one, loads four floats from `first` and four from `partner`, reverses the partner's four, applies splitPair or joinPair against the turn factors at `first`, and stores both groups back. None of this goes through the kernel table. That is why the AVX2 table carries a spectrum cost of 7.0, marked as the portable code. The mirrored groups and the FFT passes already exist, so the missing piece is a table entry for the group loop plus an AVX2 body for it.

I plan to split the work cleanly. convertSpectrum keeps the first block, which is special, and hands groups [begin − 1, end − 1) to a new Kernels entry, convertGroups. That means MirroredGroup has to move out of RealFFT's private section into the kernels header, so both tables and the AVX2 file can name it. The portable loop becomes a free function declared in RealFFT.h, and the portable table lists it. The AVX2 version goes next to the FFT passes. That file then covers more than passes, so I am renaming its header from Avx2FFTPasses.h to Avx2FFT.h and updating the include in the AVX2 kernels file.

For the AVX2 body, I could widen to eight contiguous bins per group. But the group layout works in fours, and a group's partner is not adjacent to the next group's partner. So I pack two independent groups into one register instead, one per 128-bit half, using insertf128 loads and split stores. The partner's reversal stays within each half, which a single in-lane permute handles. The arithmetic copies splitPair and joinPair with fmsub and fmadd folded in. The forward direction also keeps the multiply by one half. FMA rounds differently from separate multiply and add, so results may differ from the portable kernel in the last bits. That needs tolerance in tests, not bit equality.

The edge case is an odd count of groups. I want no scalar tail, so when g + 1 reaches end, the second half repeats the same group. The work is then computed twice and stored twice with identical values, which is harmless, because within one call each group's inputs come from `from` and outputs go to `to`. If `from` and `to` alias, that still holds: the first-half and second-half computations both read before any store, since the whole register is loaded first. A range inside [begin, end) also keeps calls on different threads from touching each other's groups, because each call only reads and writes the groups it owns. The first block never reaches the kernel. convertSpectrum only calls it when begin < end after stepping past unit 0.

The cost table also needs attention. I am lowering the AVX2 spectrum estimate from 7.0 to 5.0 so the planner reflects the faster step. That figure still needs to be checked by measuring on the same core as the others, rather than taken on faith.

Tests should run both tables across sizes whose group counts are odd and even, including a single group. They should also cover ranges with begin greater than zero and ranges ending one short, and check AVX2 against portable within a small tolerance, in both directions. A forward-then-back round trip through RealFFT should reproduce the input. The AVX2 test has to be skipped when the processor lacks AVX2 or FMA.